Reading a slice file goes through two layers of buffering: the C stream's own buffer, then a separate read-ahead window for strip bytes that every seek throws away. Strip bytes are copied twice, and the window refills ask only for what the current strip still owes. The directory lookups seek back to the first directory again and again, and each seek drops bytes that were probably already in memory. I want the file read through a single buffer, with seeks that land inside it costing nothing. Every error message and every truncated-file outcome must stay exactly as it is.

Today `read_slice` opens the file with `fopen` and checks with `fstat` that it is a regular file. It sizes the stdio buffer with `setvbuf`: 1 << 18 bytes when pixels are wanted, 1 << 12 for the header-only pass. `read_byte` goes through `getc_unlocked`. `seek_to` and `skip_bytes` call `fseeko` and empty the 64 KiB `window`. `refill_window` freads at most `remaining + 1` bytes into that window. `take_bytes` drains the window and then freads the rest. So strip data passes from kernel to stdio buffer to window to codec, and `find_entry`, which seeks to `first_directory` for every tag, probably forces stdio to drop and re-read the same few hundred bytes each time. `require_bytes` needs `ftello` and a separate global `file_size`.

My plan is to drop stdio and keep one buffer in `ByteSource`, addressed by file offset. It holds bytes `buffer_offset` to `buffer_offset + buffer_length - 1`, with the next read at `buffer_position`. Reads use `pread` on a plain descriptor, so no hidden file position has to be kept in step. A seek becomes arithmetic. If the target falls inside the buffer, including exactly at its end, only the position moves. Otherwise the buffer empties and `buffer_offset` jumps to the target. `fill_buffer` advances the offset past what was consumed and reads `read_size` bytes. `read_size` keeps the old two sizes: 4 KiB for the directory pass, 256 KiB for strips. I considered keeping `FILE` and just enlarging the window, but the stream would still hold its own copy and still lose it on every `fseeko`. `mmap` would avoid copies, but it makes a file truncated while being read fault instead of failing cleanly.

The new `read_bytes` serves a block from the buffer first. If what remains is at least `read_size`, it reads that remainder straight into the destination, and the buffer restarts just after it. Otherwise it refills once and copies. This gives `read_description` and `take_bytes` one path. The end-of-file check stays "unexpected end of file.". In `take_bytes` the strip count is still clipped to `remaining` before reading, so a truncated file is caught before the too-few message, as now.

Edge cases. An offset past the end is accepted by the seek, and the next `fill_buffer` returns 0, so `read_byte` fails with the same message. `skip_bytes` adds in 64 bits, so `source_position() + count` cannot wrap. `read_at` retries `EINTR` and treats any other error like the end of the file, which keeps the single message. The file is opened with `O_CLOEXEC`, and the directory check moves into `open_byte_source`. `close_byte_source` sets `fd` back to -1, so `reader_abandon` can call it whether or not a file is open.

Other places have to follow. The header loses `<cstdio>` and gains `fd`, `file_size`, the buffer fields and the two read-size constants. `read_byte` becomes an inline buffer check, and I need `source_position()` in the header as offset plus position. `read_slice` loses the `stat` code, `setvbuf`, `close_stream` and its `file_size` global. The LZW state caches `buffer_position`/`buffer_length` in place of the window fields, and `need_bits` has to read from `buffer` and refill through `fill_buffer`. The run-length codec probably needs the same rename; I still need to check it.

Tests should pin down the following. Repeated directory lookups return the same values. A seek to the exact end of the buffer then reads the next byte correctly. Strips that straddle a refill boundary decode unchanged, in both the LZW and run-length paths. A description larger than the refill size takes the direct path intact. A file cut inside a strip, inside the directory, or with an offset past its end still gives "unexpected end of file.", and a short strip count still gives its codec's message. A directory is rejected with return 1.